The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's width, while others run past it, such as the `set_trial_param` call with its early return in `Trial::suggest_with`. Constructor initializer lists pack several members onto one line in some places and not in others. Nested ternaries and short `case` labels are laid out differently from file to file. I want every file brought to one consistent layout, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

Right now the trial file, and the study, storage, sampler-cache and in-memory storage files with it, follow an older wrapping style. Long signatures break early even when they would fit the wider limit. The `Trial` and `Study` constructors pack several initializers per continuation line. The `index` ternary in `suggest_categorical_enum` does not align its first `? 0` arm with the later arms. In `suggest_with`, the single-line `if (auto status = ...; !status) return status.error();` is too long. Each file then reads differently, and the formatter rewrites them whenever it is run on them.

The cause is that these files were laid out under narrower or looser rules than the ones the formatter now applies. The approach is to reformat everything in one mechanical pass rather than fixing files by hand as they come up, so the noise lands in one place. Under the new layout, initializer lists that do not fit go one member per line. Nested conditional arms align on their `?`. Short `case` bodies sit on the label line. Anything that fits within the width is joined. I am probably also going to check the formatter configuration itself, so the result is reproducible and not a one-off.

The edge to watch is that nothing semantic moves. The `index` clamp, the `relative_params_` lookup, the early returns and the error message concatenation in `enqueue_trial` and `add_trial` must keep the same tokens in the same order. The existing test suite should pass unchanged. A formatting check in CI that fails on any diff would keep the layout from drifting again.